The grid placement code names its farthest-point output `far` everywhere. That is the header parameters, the helper that updates it, the hull code and the tests. `far` reads poorly and is a reserved-looking macro name on some Windows toolchains. Rename it to something descriptive. Also bring the over-long lines in this area back within the column limit. Behaviour must not change.

Today PlaceOnGrid and PlaceOnGridPlain take a `FarthestPoint* far`. The file-local Update helper writes through that same name. PlanarHull::Compute and the grid placement tests declare a local `FarthestPoint far`. `far` tells the reader little, and some Windows headers define it as an empty macro, which would silently mangle these declarations. I'm renaming it to `farthest` throughout: the header declarations and their comment, both definitions (including the fallback that forwards to the plain version), Update, the hull caller, and the tests. I'm not renaming the struct or the functions, so callers elsewhere need no change. The existing `far_scaled` local in the test is left as it is.

While I'm here, I'll rewrap the lines that run past the limit. That covers the FarthestPoint comment and the `spread` line in the test. In PlaceOnGridPlain I'll pull the scaled offset into a local `d` before the dot product. In the test helpers I'll split the nested Below calls into a `most` variable and give the swap loop its own braced case. The arithmetic order is unchanged, so PackedAndPlainAgreeBitForBit and the existing expectations on index, distance and sign should still pass untouched.